Source formatting across the drawing code is inconsistent. Some statements are wrapped even though they fit on one line, and some short functions sit on a single line while others are written out. I'd like one consistent style everywhere, so that future diffs only show real changes.

In this file, `composeAllLayers` computes the screen term `s` as a statement broken across two lines, although it fits on one line at the width the rest of the code now uses. In the `reference` namespace, `toByte` is a one-line function, while functions elsewhere put their bodies on their own lines. The other changed sources have the same mix: long calls wrapped in places, short lambdas and functions collapsed in others.

I'll bring this file into line with the others by joining the `s` statement and writing `toByte` out with a normal body. I'm doing it as a pure reformat, not folding in any arithmetic tidy-ups. The multiply/screen rounding and the clamp-and-round in `toByte` are things tests compare byte-for-byte, so every token has to stay the same. That means no test should need to change. The existing composition and reference-comparison tests should pass untouched, and running the formatter again should produce no further changes.